The solution-store test checks the convergence chart by switching the global solver mode to Monte Carlo on the finite-difference window and switching it back. That no longer reflects how the program works: the Monte Carlo pricer is now a window of its own, and its convergence chart should count paths from 0 no matter which pricer window the user has in front. The test should check that case on the Monte Carlo window itself, with the finite-difference window in front, so a chart that silently follows the global mode gets caught.

Today the test sets tarvic::gSolverMode to kSolverMc, calls w->Chart(2, 0.0) on the finite-difference window, restores kSolverPde, then checks the X axis: title "Number of paths run", minimum 0, maximum 200, major division not 12, and chart title "Delta". That only proves the PDE window draws a paths axis while the global mode says Monte Carlo. Now that the run code moves toward separate windows, and a run gate is shared between them, the global-mode flip is the wrong setup. What matters is that the Monte Carlo window draws its own convergence chart even while gSolverMode says PDE because the other window is in front.

So I open both windows through the menus: mnuMCOptions first, then mnuPDEOptions, so that the PDE window is in front. I assert gSolverMode is kSolverPde before going on, which guards the premise. Then I take dorn->pricerMc(), give it the PDE window's mSolution and mAssetGrid so it has data, set mLastIndex to 100, and call Chart(2, 0.0). I read the axes from that window's own chart control, ui(mc).chart, not from the finite-difference window's c used earlier. The expected values stay as they are. I scope all of this in a block so the later point-limit checks on w are untouched. The error-reporter test makes the same kind of move: it picks pricerMc or pricerPde by the case's mode.

The test-support header also gets a new name, run_support.h instead of pde_run_support.h, because it probably now serves both solvers. Its other includers have to follow. Chart also gains a lastRow argument. I need to check that the default, which falls back to mLastIndex, keeps this two-argument call working as before.